When any tracked source changes, the SCIP stage currently throws away the previous Python index and reindexes the whole repository from scratch. That is slow on large Python projects. When the same indexer programs and the same language, scheme and environment made the last available snapshot, its kept index should be brought up to date instead of being rebuilt.

Today previous_scip_reusable is all-or-nothing. It requires the snapshot's SCIP state to be available and the recorded ScipInputs to equal the current ones exactly. Any edit changes source_hash and tracked_digest, so equality fails and attempt_scip starts cold. I want a looser check: the state is still available, and the recorded inputs match on everything except those two source fields. I'll add previous_scip_extendable. It copies source_hash and tracked_digest from the current inputs into the recorded ones and then compares with the existing equality, so any field added to ScipInputs later is covered automatically. If there are no recorded inputs, it returns false.

run_scip_stage then loads kept_python_index from the live snapshot only when the check passes, and passes it through to attempt_scip. Because the kept index's shape changes, I bump CONVERSION_REVISION with +python-kept-index. Old snapshots probably lack whatever the kept index reads. Tests should pin three cases: a differing source_hash still counts as extendable, a differing indexer or environment does not, and a failed previous state does not.